A shell can lower the limit on open files, for example with ulimit -n, sometimes well below the number of reports in a folder. Every reader keeps a batch of reports open at once, so a low limit can make reports fail to open. Those reports would then be refused or misreported, even though nothing is wrong with them. A run under a small limit should behave exactly like an unrestricted one: exit 0, print nothing on standard error, and give the same console report and totals. This should hold whether only the soft limit is lowered or the hard limit too.

The test harness already shapes the child's environment before it runs the program. It can cap file size through RLIMIT_FSIZE and it always zeroes RLIMIT_CORE, but it has no way to cap open files. So I give run_options an open_files_limit, negative meaning none, and a hard_limit_too switch. In the child I read the current RLIMIT_NOFILE with getrlimit first. I then lower only rlim_cur, and lower rlim_max to match only when asked. That way the soft-only case keeps the existing hard ceiling.

The two cases test different things. With only the soft limit lowered, the program could raise its soft limit back toward the hard one. With both lowered, that is impossible, so the program has to keep how many files it opens at once within what it is given. The program-side handling still needs a look and probably needs to change. Readers should size their batches from the limit, or wait and retry rather than refuse a report when an open fails for lack of descriptors. Either way, the harness has to cover both paths.

The test writes 300 one-row reports named r000.htm to r299.htm, far more than a limit of 16. A limit that small also has to leave room for the standard streams and whatever descriptors threads or a ring take. I run it once per case under SCOPED_TRACE. It checks exit 0, empty standard error, and console output equal to expected_console for all 300 reports with totals of 150, 450 and 600 KB. That pins down that no report is dropped, refused or miscounted. While editing nearby, I also rewrap the fault list in the preceding test, with no change in meaning.